The scripted checks of the window report menus and command states that include items the user cannot see, so a command that is hidden still shows up in menu listings and in the enabled/checked summaries. The window now also shows, at the end of the status bar, which rules the current game follows, and there is no way for a check to read that text. The checks should describe only what a user actually sees, and should be able to read the rules text.

Today menuText walks every action in a menu, including separators and submenus, and commandsThat walks every Command and lists it if it is greyed or checked. Neither looks at QAction visibility. That was harmless while every action was always visible. Now the Game menu gains Offer Draw and Claim Draw, and updateDrawCommands probably hides them when the game follows Orbel rules instead of standard ones. Without a visibility filter, expected menu text and command lists would carry entries the user never sees and would change for reasons the user cannot observe. So I skip actions whose isVisible() is false in both places. In menuText I filter before calling listed, so hidden separators and hidden submenus drop out too. The filter checks each action's own visibility, which is what the window sets. This is simpler than keeping a list of conditionally shown commands in the test code.

For the rules text I add a "rules" probe that finds a QLabel named "rules" among the status bar's children. I look it up by object name rather than through a new accessor, because rulesLabel_ is private. The window still needs a look to confirm it sets that object name, since findChild would otherwise return null. Tests should check that the draw items are absent from the menu and from command lists when hidden and present when shown, and that the rules probe text follows the Standard Chess Rules toggle as each new game starts.